When files are added to the main window's list, by the add-folder button or by dropping them on the list, a row whose preview says it would fail (for example with "Masquer" chosen on a platform that cannot hide an extension) is listed and marked as a problem, but nothing tells the user. They only find out at "Traiter", or never. The addition should report it: one "some files were not processed" box per addition, shown once the progress wheel is gone and never alongside the internal-check box. A later duplicate of such a file should be reported as a duplicate only.

Today the addition run treats a row that would fail as something to mark and not to mention. The rapportUneFois test states this outright. After adding the folder with "Masquer" chosen, it checks that no message was shown, with the comment "listed, not processed: nothing to report yet". The row for a.txt does get StatutProbleme, but the user sees only a marked row. That is easy to miss, most of all after a drop of several files.

The cause is probably that the list's run counts a row as trouble only when it cannot be listed. A preview that predicts failure is not counted. The TraiterLigne preview hook is the place where that prediction is made. In the run-level tests it has to return whether the row would fail: one hook returns true for the bad name, and the hook in the older walk test has to start returning false. Letting the preview's verdict feed the run's existing report seems better than adding a separate notice after the addition. The run already has one report path: the "not processed" text plus the tip, one beep, and a duplicate report. Reusing it keeps everything to one box per run. It also keeps a later re-add of the same file reported as a duplicate only, without a second "not processed". This test file covers the window side; the run side has its own test.

In this file the existing rapportUneFois scenario has to change. The addition now opens a box, so an "Ok" answer has to be queued before ajouterDossier. Then I check that exactly one message was shown, that it starts with Localisation::Txt_CertainsFichPasTraites(), and that ProgWheelTt is hidden once it has come. After that I clear the shown messages, so the rest of the scenario still counts only the report it is about: the duplicate one or the processing one, shown with Traiter or a settings change arriving under the box. The comment above the test should say that the addition reports the failing row once, instead of saying that no report is made.

Drops are a separate entry point and worth their own test, depotRapporteUneFois. I make two files, choose "Masquer", and wait for the window to settle. Then I send a QDragEnterEvent and a QDropEvent carrying both URLs to the ListBoxFich viewport; that needs QMimeData included. A dialog observer records whether the wheel is visible at the moment the box is shown. That is what pins down "after the wheel has gone", which a check made only at the end cannot show. The test then checks both rows are listed with StatutProbleme, exactly one message with the "not processed" text, the wheel hidden during and after, and both files left untouched on disk. Only one message may have been shown, so no internal-check box can have appeared.

For edge cases: both files failing must still give a single report, not one per row. The drop must not rename anything. The report must not be shown while a pass is still running under the wheel. In rapportUneFois the later reports must still come exactly once now that the addition has shown its own. The option change made under the box must still reach the rows (the name a.txt keeps or loses its case depending on traiter).

Other tests that add failing rows without queuing an answer will probably now meet an unexpected box and need an "Ok" pushed too. The whole suite needs a look for that.